The double-byte tests run only when the system code page is 932 (Japanese). On a Simplified Chinese (936) machine they are skipped. The bytes 0x95 0x5C also form a single character there, with a trail byte that looks like a backslash. We want these tests to run on 936 too, so the trail-byte handling gets checked on both kinds of system.

The test that cuts an overlong class name currently starts with REQUIRE_CODE_PAGE_932(). It types 30 'a' bytes, then 0x95 0x5C, then "more", into the name field. The comment calls that pair 表, a character that straddles the 31-byte limit. Under 936 those same two bytes are one ideograph, just a different one. So the test asks the same thing on both systems: the cut must not land between a lead byte and its trail byte. The guard is too narrow for that.

I am switching to a guard that takes a list of acceptable code pages, REQUIRE_CODE_PAGE(932, 936), and using it for the classify, shortcut, start-directory and drop tests as well. The comment here should stop naming 表, because under 936 the bytes read as a different character. Saying "one character" describes the bytes accurately on both systems.

In the shortcut table, only some rows contain double-byte names. I am splitting that table into parameterised cases, with a flag on each row, so the ASCII rows run on any code page. The drop-path table probably gets the same split.

The assertion in this test stays as it is. After Cancel, the stored name must still equal what was typed. I should still check that the 0x83 0x7C pair (ポ) used in the other tests also forms one character under 936 before I widen their guards.